Every call from the page is answered one of two ways today. Small answers go back as the script message's reply. Big ones go through the page extension, but only once it has said hello, and they fall back to the reply if handing them over fails. To keep answers in order, a queue holds later replies back while a big one is in flight. The page has to understand both a ticket number and a text. The goal is for every answer to reach the page the same way, carrying the page's own number for the call, in the order the calls were answered, without the holding-back.

Right now `Call::send` escapes non-ASCII and then decides how to deliver the answer. It takes the main view only when the text is at least `kSharedAnswerMin` and `page_extension_ready()` is true. Either way the text goes to `AnswerQueue::answer`. For a big answer, `send_shared` writes a sealed memfd and sends a user message carrying a queue-made ticket. The entry then sits in `kSending` until `on_sent` marks it `kTicket`, or falls back to `kText` on error. `flush` pops entries from the front only while the front entry is not sending. It returns either the ticket number or the text (via `jsc_value_new_string_from_bytes`) through the `WebKitScriptMessageReply`. It calls `malloc_trim` when anything big went out.

All of this exists because the two delivery paths finish at different times. The ticket path is asynchronous and the reply path is immediate, so order has to be rebuilt by hand. That brings in the shared/weak pointers for shell lifetime, a readiness flag fed by the extension's hello, a fallback branch, and a page that must tell a number from a string. Small answers also still pay for WebKit's serialisation of the reply.

My plan is a single path. Every answer goes into a sealed memfd and is sent to the page as the extension's answer message. The message carries the page's own id for the call instead of a shell ticket. User messages to the page arrive in the order they are sent, so answers arrive in the order calls were answered, with no queue. I considered keeping the size threshold and only dropping the fallback, but the ordering problem would remain as long as two transports coexist.

`Call` then holds the name, the id, a reference to the `WebKitWebView` and the window label. It no longer holds a reply and `JSCContext`. I'll move it into its own source and header, and the shell header will include that header. `view_` becomes the "not yet answered" marker. The destructor still fails an unanswered call, and a second answer is ignored. After sending, `send` drops the view reference, frees the text, and trims the allocator when the text was at least the extension's big-answer size.

One edge case is a memfd that cannot be made or sealed. No other transport is left, so all I can do is log a warning; the page never gets that answer. I send with no completion callback, so a delivery error is not seen either.

Other things have to change with this:
- `AnswerQueue`, `answers()`, `page_extension_ready` and `kSharedAnswerMin` all go, together with `reply_with_text` and the includes only they used.
- Whatever builds a `Call` from the script message must now pass the page's id and the view. It probably should no longer hold the reply open at all, which needs a look.
- Whatever set the readiness flag on hello needs revisiting.
- The page extension and the bridge's `receive(id, answer)` must handle every answer, not only big ones.
- The `page_extension_dir` comment should say the extension is now required.

Tests should pin down several things. A mix of tiny and large answers arrives in answer order. Each answer carries the id the page gave its call. Non-ASCII still comes through escaped and decodes to the same values. A call dropped unanswered yields the "ended without an answer" error. Answering twice sends only once.